Rendering an SVG to PNG frames the picture on the drawing's page and nothing else. Anything drawn outside the page, such as a shape below it or a stroke past its edge, is cut off without warning. A drawing whose page is set wrong therefore gives a picture that looks empty or incomplete. I want the render command to take an option that frames everything drawn, together with the page, and leaves a small margin around it. The default render must stay exactly as it is. The requested width should still set the picture's width.

Today the renderer reads the drawing's natural size, which comes from its size or its viewBox. It turns that size into a picture size with PictureSize and the requested width, and paints the surface white. It then calls rsvg_handle_render_document with a viewport of 0, 0 and the picture's size. librsvg fits the page into that viewport, so whatever lies outside the page's rectangle lands outside the surface and is lost. The picture is always the page and only the page.

To frame everything, I need the extent of what is actually drawn in the page's own CSS pixels. rsvg_handle_get_geometry_for_layer with a null id measures the whole document, and with the page rectangle as viewport it gives me an ink rectangle in the right coordinates. I take the smallest rectangle that holds both the page and that ink, so a drawing that lies entirely on the page still frames the page. Then I grow it by a fixed margin of 8 CSS pixels on every side.

If the geometry call fails, or the ink has zero width or height (a blank drawing), I fall back to the page plus the margin. I do not fail in that case. Ink may lie above or to the left of the page, so the frame's origin can be negative. For that reason I place the drawing with Cairo rather than by bending the rsvg viewport. I size the picture from the frame, scale by picture width over frame width, translate by the negated frame origin, and render the document into the page rectangle. The default path goes through the same transform with the frame equal to the page. That should match the old output, apart from possible rounding in the height PictureSize gives. A frame that grows too big still hits the existing size-limit error.

Outside the renderer, the options need a framing choice. The CLI needs a --fit flag, and the usage text and command registration must mention it. The test should use a 100 by 100 page with an 80 by 10 bar at y 150. A default render should be 100 high with no inked pixels. A fitted render should be 116 wide and 176 high with exactly 800 inked pixels. That checks the union, the margin on all sides, and that the bar is drawn at its place without being scaled.